When the packer streams the patch's files into frames, each chunk reserves a full buffer of the requested size, even when far fewer file bytes remain, as in the last chunk or a small patch. Each chunk should take no more room than the bytes still to come, judged by the file sizes the walk recorded.

Today StreamFiles::chunk builds a vector of `size` bytes up front, then fills it from one file after another until it is full or done() holds. The stream's total is known from the start, since the walk records every node's size. Yet nothing bounds the buffer by that total, so the last chunk reserves a whole `size` however little is left. Whether the unfilled tail can reach a frame or its recorded size depends on how callers trim the result, and that still needs a look. Either way, the allocation should match what can actually arrive.

I keep a running `left_`, seeded in the constructor by summing `walk.nodes[index].size` over `files_`, and lower it by each read. chunk then allocates min(size, left_) and sets `size` to that, so the fill loop's bound stays the buffer's length. The done() check is unchanged, so the loop still ends when the files run out. This counts in the walk's sizes rather than reopening files, which fits how SourceFile already tracks `left()`. I should confirm that reads never exceed the walk's sizes, or `left_` would wrap. A test should check that chunk sizes add up to the files' total and that a short tail comes back exactly sized.